Label --check reports per-label scores, but with no averages or counts, no confusion tables, and no way to leave a dominant label such as "O" out of the averages. Training also has no built-in K-fold cross-validation, optionally grouped by sequence. Users want all of this so they can judge models.

In this header, opt_t holds one field per switch and opt_parse fills it in. A switch given several times, such as a label to leave out, has no place to keep all its values. My plan is to store only nignore, the number of times --ignore occurs, along with argc and argv of the parsed command line. Then opt_list can walk the command line and return every value of a repeatable switch in order. That is simpler than allocating a list inside a struct that is otherwise flat. Callers size their buffer from nignore and ask opt_list for the values, and the return value tells them how many they got.

For cross-validation, the fold runs need the user's original switches again. opt_switches returns them without the input and output files and without a NULL-terminated set of long names to drop, such as --xval itself. xval, groups and foldmodels are the new train fields; confusion is a label-mode field. A test should cover several --ignore values coming back in order, the rejection of -x 1, and --groups without -x being refused.